When a load is killed partway, for example by a crash or power loss, the next run cannot reliably take it up from the script it stopped in. Nothing durable records which script in the master batch list was running when it died. Each script should be recorded, with its place in the list, before it starts, so that an interrupted load can be resumed at the right script, even when the same script name appears twice.

Right now RunScriptsThread works out each script from nFirst plus the loop index and builds the SQL*Plus command, but it writes nothing about which script it is starting. The resume logic only has the log tail to work from, which names a stop point by script name. That breaks when the list names a script twice, and it says nothing about a process that died mid-script. The session side is moving to a LoggedLoad that records the last script started, its position, the list length and the target. So before each script the worker has to write a line with the absolute position (nFirst + i), the total listed count and the short name. It must be written durably, because the case that matters is a process killed inside the script, where a buffered write would be lost.

I'll pass the log as an optional SessionLog pointer defaulting to nullptr, so existing callers and tests keep working. I expect WriteLogDurably to accept a null log, but I still need to confirm that. Since nFirst is folded into nPosition, a resumed run logs true list positions and not offsets from where it restarted. Tests should check that a run from nFirst = 2 writes start lines with positions 2, 3 and onward and the right total. They should also check that each line lands before its script runs, and that a null log changes nothing.